The control tool can only check a timing profile by printing the frames `--dry-run apply` would send. Frame text is hard to read, and there is no way to see the timing a profile sets without a generator attached. I want `kestrane-ctl diagram FILE [-o SVG]` to draw, as an SVG, exactly what `apply` would set. That means the same rounding, the same width-cut warnings and the same refusals of bad or unreadable profiles. It writes to stdout or to the named file. It should exit 1 with the reason when the picture cannot be written, and never leave a picture behind for a refused profile.

Today the command-line tests drive the tool through `runCtl`. That helper reads stdout once, decodes it and splits it on newlines with `Qt::SkipEmptyParts`. This is fine for frame lines, but it throws away the exact bytes. An SVG has to match its golden byte for byte, including blank lines and the final newline. So I will keep the raw stdout in the result next to the split lines, and compare the picture against the raw bytes. Every existing test can go on using the line list.

Most of the diagram's behaviour should be pinned by saying "as apply does". In `unreadableProfiles`, the current check runs only `--dry-run apply`. I will loop over that and `diagram`, and expect the same exit 2, the same `kestrane-ctl: PATH: complaint` line and empty stdout. For malformed contents, `diagramOfBadProfile` reuses `badProfileSendsNothing_data`, so both commands are held to one table. The check is that stderr starts with the profile path and the expected position, and that `timing.svg` does not exist afterwards. A refused profile must not leave a half-made or empty picture.

For the positive case, I use a mixed profile: a comment, channel 16 and a line whose width gets cut. Its expected SVG is the golden `mixed.svg` already kept for the diagram renderer, reached through `KESTRANE_DIAGRAM_GOLDENS`. Keeping one golden means the tool cannot drift from the renderer's own test. The warning must be apply's, word for word, naming line 5 and "width 3000 ps cut to 2816 ps: delay plus width may not exceed 511 steps". On the implementation side this means the diagram should plan pulses through the same planning code that builds set frames, rather than redoing the step arithmetic. The rows cover stdout, `-o` to a new file, and `--output` over an existing 20000-byte file. The last row catches a writer that overwrites without truncating. I set the working directory to the temporary folder so the relative `timing.svg` lands there. I also assert that stdout stays empty when a file is named.

Write failures get their own test and exit 1. Stdout pointed at `/dev/full` must give "cannot write the output: No space left on device". `-o /dev/full`, a missing folder and a directory must each name the path and the reason. The stdout message is the one the line printer already uses, so that printer probably has to move somewhere the diagram code can share it. After each run I check that `/dev/full` is still not a regular file. A writer that goes through a temporary file and a rename would try to replace a device node, and a device must simply be written.

The option parsing needs three new usage errors. `diagram` with no profile should produce the "takes 1" message. `-o` with any other command is refused with "--output goes with diagram". An explicitly empty `--output ""` is refused rather than silently meaning stdout, because the parser treats an unset value as empty.

Finally, the help test should look for `diagram FILE [-o SVG]` beside `apply FILE`, so the command stays documented. The fuzz target's invariant that an output path implies the diagram command mirrors the same rule at the parser level.